When a USB serial converter is unplugged, or the far side of a pseudo-terminal closes, the port reports an error. A later reopen of the same device name can then quietly succeed against a different device that has taken that name. After a real hang-up, the first reopen meant to check the device should report the device as gone, so the loss is never mistaken for a recoverable hiccup.

Today the errorOccurred handler only does something outside an opening: it calls report_error for every error. Nothing is remembered afterwards, so when the controlling code reopens the device by name to check whether it survived, open() runs open_port again. On a Unix-like system a new device may already sit under that name, and the reopen "succeeds". That hides the loss. I will record a hang-up at the moment it happens. That means a ResourceError or ReadError while the port was open, and I take isOpen() before report_error in case reporting changes the port's state. The next open() consumes the record with std::exchange and fails with Open_error::Kind::no_device and a short message, without touching the device. I keep this out of Windows builds because there the name-reuse worry is probably different. Q_UNUSED keeps the compiler quiet on that side.

The record has to be one-shot. open() clears it as it reports, and close() clears it too, so a deliberate close and reopen by the user is not refused. Errors during an opening are still ignored through opening_, so a failed open never sets the record. The header gains the member. A test should check three things: a read error on an open port makes exactly one following open() fail as no_device; a second open() proceeds normally; and close() clears the record. A possible fourth: an error while the port is not open sets nothing.